The level label in the main window and the difficulty menu items each spell the level names on their own, so the two can drift apart without anyone noticing. The label should always read exactly the menu caption less its access key, and a test should guard that.

The window test already pins the captions of the Options submenus: "&Piece of Tokay" and "&Nightmare" for the levels, plus the rage items and the About entry. It does not check that the text shown in the level label matches those captions. The label is probably written from the game's table of level names, reached through levelName. The menu captions, though, are literal strings with an ampersand for the access key. Nothing ties the two together, so renaming a level in one place would leave the label and the menu disagreeing.

I want one comparison per level rather than a single hard-coded expected string. For each pair of MenuItem and Level, I take the action's text, strip every '&', and compare it to levelName converted from its std::string_view-like result through std::string into a QString. That needs the string and utility headers, for std::string and std::pair. Stripping all ampersands is fine here because neither caption contains a literal '&'. If a later name ever needs one, the comparison would have to handle the escaped '&&' form.